Some tools need only a few facts about a datafile: each top-level object's kind, its name, and a sprite's width and height. Today they have to load every object to get them. The datafile check already walks every object, so it should be able to report these facts without loading anything. What it reports must match exactly what the library's loader produces, including name and order, or the tools will act on different data from the game.

Right now `load_everything` sets the password and loads "KDATA/F.DAT" with `load_datafile`. It aborts if the library refuses a file the check accepted, then passes each object to `use_object`. Nothing compares what the check sees of the objects with what the library builds. The check is gaining a visiting mode that hands a visitor each top-level object's type, its name, and its body as the loader reads it. That body is the unpacked bytes when the chunk is packed. The name is the first NAME property, or "" without one. I want this harness to prove that view is faithful, so after a successful load I run the visit with the same password and the DOS-style path "KDATA\\F.DAT". I collect every shown object into a vector and abort if the visit fails.

The comparison goes index by index. Type and name must match, with the name compared against `get_datafile_property(&data[i], DAT_NAME)`. For `DAT_RLE_SPRITE` I read width and height as big-endian 16-bit values from body bytes 2–3 and 4–5, after the colour depth, and compare them with the loaded sprite's `w` and `h`. I cast `dat` to an `RLE_SPRITE` for every object but only read its `w` and `h` when the type says so, and other kinds record -1 for both. The counts must match both ways: a shown list that is too short aborts inside the loop, and one that is too long aborts after it. The visitor's data is only used after the visit returns true, because objects are shown before the file is known to be sound.